When an instrument is written, every used sample of its patch file is first read into one buffer, and only afterwards does a second pass convert each sample in that buffer. For instruments with a lot of sample data, the early samples have left the CPU cache by the time they are converted, so the data is brought back from memory a second time.

Each sample should be converted right after it is read, while its bytes are still cached. The output must stay byte-for-byte the same, and error reporting must stay the same for missing files, short files and read failures.

Today `readUsedSamples` does the reading. It opens the patch with `RangeFile` and validates it with `checkSampleData`. It then grows the buffer to `usedBytes(instrument)` and copies each used, non-empty sample's range into the buffer, one after another. Once that returns Ok, `writeInstrument` walks `instrument.samples` a second time. It rebuilds the same spans over the buffer by sample length, calls `convertSampleData` on each and collects the results in `data` before writing. So the two loops cover the same bytes in the same order, and that ordering is what I want to collapse.

I'll merge the two passes into one function that takes the settings and the output vector of converted spans. For each used sample it reads the block and converts it straight away. This is simpler than interleaving the conversion in `writeInstrument` around a per-sample read call, because `RangeFile` and error handling stay together. `instrument` has to become non-const, because the conversion loop already works on mutable `sample` references. `writeInstrument` shrinks to one call plus the header and block writes.

On error paths, the old loop kept iterating after a failure and skipped only through `status`. I'll return immediately instead, which produces the same messages and statuses: a system error gives Failed, and a short read gives the "cannot be read" message and Abort. A failure partway through leaves `converted` partly filled, but the caller returns the status and never writes it, so that is harmless. One real difference is zero-length samples. The old reader skipped them, while the conversion loop still pushed an empty span for them. In the merged loop a used sample with `byteLength == 0` reaches `file.read` with size 0. I still need to check that `RangeFile::read` reports success for a zero-length read at any offset, or else keep a length guard so that an empty sample cannot turn into an Abort. I also need to confirm that `convertSampleData` does not depend on later samples already being in the buffer, because it now runs before they are read.

Tests should check that the written instrument bytes match the previous output for patches with several used samples, unused samples in between, and a zero-length used sample. They should also check that a truncated patch still yields Abort with the same message, and that an open or read system error still yields Failed.